The headless console used for tests and previews can run a cartridge, hold keys, and read back the screen, sound, memory and cycle count. It cannot show what the program writes into cartridge space. Tests need to check that the player's stores to addresses 0x08000000 and up happen exactly as expected. A read of memory afterwards cannot show this, because those stores do not persist as ordinary memory does. The console should be able, when asked, to start keeping every such write in order: address, value and width. Tests should then be able to read the list back.

Today the console wrapper holds an mCore pointer, a video buffer and a refresh count. It exposes screen, sound, memory reads, registers and refreshes. Nothing observes individual processor stores. Cartridge space is mostly ROM, so a store there does not show up when the memory is read again. The only way to see these writes is to catch them as they happen.

libmgba's ARM core calls its stores through function pointers in the ARMMemory held by the ARMCore: store32, store16 and store8. The cleanest hook is to save the whole ARMMemory, point those three entries at my own functions, and have each one record the write and then call the saved original. That way the emulator's behaviour, including cycle accounting through the cycles pointer, stays the same. I would rather not patch libmgba or lean on its debugger or watchpoint machinery. The console already reaches into the core directly, so a narrow wrap around its store functions is the least intrusive choice. The catch is that these callbacks are plain C function pointers that get only the ARMCore. I need a way back to my state, so I keep a static map from ARMCore* to the recorder. The recorder lives behind a unique_ptr in the console, with its struct only declared in the header, so the header does not have to pull in the ARM internals.

Edge cases. Recording has to be opt-in, so the hook is installed only when recordCartridgeWrites is called. A second call must return early, or it would save my own wrappers as the "original" and recurse. Values arrive signed: int32, int16 and int8. I cast them to unsigned of the matching width so that a stored byte of 0xFF reads as 255 and not as a sign-extended word. Only addresses at or above 0x08000000 are recorded. Every other store passes through untouched, which keeps the list small. The destructor has to erase the map entry before the core is torn down, so a later core that happens to reuse the same address does not find a dangling recorder.

The header needs a CartridgeWrite type with address, value and a byte width of 1, 2 or 4. It should have a defaulted equality so tests can compare whole sequences. It also needs the recording entry point, a const accessor for the list, and the new members. The header's opening comment should mention the new capability.

A test should load a small cartridge that makes known stores of each width into cartridge space and some stores to RAM. It should then check that the list holds exactly the cartridge stores, in order and with the right values and widths. It should also check that nothing is recorded before recording starts, and that calling the entry point twice does not record anything twice.